The cafe client holds query results from the server as raw libpq handles, and every place that finishes a read has to remember to free each one. Those free loops are copied into the subscribe, catalogue, room-request and close paths, so one missed path would leak results. Its error text is also built its own way, unlike the catalogue tools that talk to the same server. I want the client's results released automatically wherever the list is emptied, and its read errors reported the same way as the other server code, with no change to what a successful read does.

Today `takeInput` pulls each `PGresult *` with `PQgetResult` and hands it to `collectResult`. That function keeps tuple results in `m_results` and frees everything else with `PQclear`, after recording `PQresultErrorMessage` as `m_readError` for any status other than `PGRES_COMMAND_OK`. After that, whoever consumes the list owns the pointers: `finishRead` in the subscribe branch, `finishCatalogueRead`, `finishRoomRequest` and `closeConnection` each loop over `m_results` calling `PQclear` before `clear()`. Ownership is kept correct only by discipline, and any new early return that skips the loop leaks.

The other Postgres code is moving to a shared helper. It has an owning result type with a `PQclear` deleter, a `succeeded` check that also accepts `PGRES_EMPTY_QUERY`, and an `error(conn, result)` that builds a `CatalogueError` from the primary message plus SQLSTATE. I'll use the same pieces here rather than write a local deleter or keep the loops. `m_results` becomes a container of owning results. `takeInput` wraps each `PQgetResult` return and moves it into `collectResult`, and a null return still ends the read through the same `!result` test. `collectResult` takes the result by value, so anything it doesn't push is freed when it returns. Every free loop goes away, and `clear()` alone releases the results. Pointer use sites switch to `.get()`.

Error handling changes a little, on purpose. `PGRES_EMPTY_QUERY` will no longer count as a read error, which matches how the server tools now judge success. The stored message becomes the `description()` of the shared error, not the trimmed raw libpq message. It is probably the primary message with a SQLSTATE suffix when the server sends one. That text reaches `lose()` and the `qWarning` calls, so logs will read slightly differently, and nothing should parse it. I'm keeping `m_readError`'s first-error-wins rule.

In `finishCatalogueRead` I'll compute `complete` first and derive `changed` from it as `complete && applyRead()`. This is the same short-circuit as before, but `complete` is now taken before `applyRead` runs, so an error `applyRead` records in `m_readError` no longer makes the read incomplete. `expected` becomes `size_t` to match the container's size type. `applyRead` still indexes positions 0 through `first + 2` only after that size check. `needsFullRead` reads index 1 only when `m_roomSchema` is set, which is the case where the expected size is 5. `takeHotRanking` reads index 0, and I should confirm it checks the size before doing so, as it did before.

Other code has to follow. The declaration of `m_results` in the header must change, and the `collectResult` signature must change there too. `m_launches.answered(m_results)` currently takes the old list type, so its parameter needs a look and probably becomes a const reference to the new container, reading through `.get()`. Uses of `m_results` outside the hunks I'm touching also need checking, in case any still expect raw pointers.

A test should check several things. A subscribe reply still sets `m_roomSchema` from a single `"t"` row. A catalogue read with the wrong number of results still ends in `lose()` with the incomplete-answer message, or with the server error when one was recorded. A failing statement in a batch records only the first error, and that error carries the SQLSTATE when present. Closing the connection mid-read with results pending should leave nothing allocated, which a leak checker run over the reconnect path would show.